When the product share analysis runs with norms, finding the meals that have rows in the range makes a second pass over the database, even though summing the range's products has just read every row. This wastes time on large ranges. The meals should come from that single pass.

Today computeTabs sets products.findMissing and calls sumRangeProducts, which reads every row of the range. Then, when withNorms holds, it calls SimpleAnalysisPrintoutRows::mealsWithRows with a PrintoutRange built from the same analysis number, range and weights. That call probably goes back to the database to find which meals have rows. nobodyCounted and zeroShareMealsOf then use that meal list. The cause of the cost is the repeated read. A cache keyed on the range would also avoid it, but it adds state for something the sums already see row by row. So I will have the sums collect the meals too, turned on by a findMeals flag only when withNorms is set, so the plain analysis pays nothing extra. mealsWithRows will take the RangeSums and read the meals from it.

Other code needs changes as well. The products struct needs findMeals, RangeSums needs a meal field filled during the row loop, and mealsWithRows needs the new parameter. Any other callers of mealsWithRows need a look. A test should check that the meals match the old query, including a range with no rows and meals with rows only in missing products.